The two memory readers in this benchmark, one for the peak resident size and one for the current resident size, each repeat the same /proc/self/status parsing and differ only in the field name they look for. This is a small refactor. Results must stay exactly the same, and the next memory figure should not need a third copy of the loop.

Today peakMb and residentMb each open /proc/self/status, split it into lines and search for a fixed prefix. One looks for "VmHWM:" and the other for "VmRSS:". Each then takes the text after the first six characters, trims it, takes the first space-separated token and divides by 1024 to turn kB into MB. Both return -1 if the file cannot be opened or the field is missing. The offset 6 only works because both prefixes happen to be six characters long. A new field with a longer or shorter name would silently misparse.

I'll move the parsing into one helper that takes the field name, adds the colon itself, and skips key.size() characters rather than a hard-coded count. peakMb and residentMb become one-line wrappers, so existing callers and resetPeak stay as they are. Adding the colon keeps the match exact and stops a field name that is only a prefix of a longer field from matching it. A test, if any, should check that both wrappers still return positive MB figures on Linux, that peak is at least resident, and that an unknown field gives -1.